The servers console keeps refreshing its overview even when that section is hidden behind another one. Each of those unseen refreshes records itself as the administrator's "last look". So when the administrator returns, the "since the last look" figures only cover the few seconds since the last background refresh, not the time since they actually looked. A refresh nobody sees should still show the usual figures but should not move that baseline.

Today LastLook::Apply reads the seen file under its lock and fills each reached report's sinceLastLook from the counts recorded there. It then unconditionally stores the current counts in seen for every report and rewrites the file. TServersForm::Refresh calls it from its worker thread on every refresh, visible or not, so a hidden console keeps overwriting the baseline. I will give Apply a record flag that defaults to true, so other callers are unchanged. When record is false, Apply still computes sinceLastLook exactly as before, including the restart case, but it skips updating seen and returns Ok before building and writing the text. The file is left byte-for-byte untouched.

The form captures isVisible() on the GUI thread before starting the worker, because that check should not be made from the thread. The form passes that value in, and the header comment explains what an unrecorded look is. Filtering reports or skipping Apply in the form would be the wrong fix, because the hidden refresh should still show the figures. The test should pin down four things: the first recorded look counts from zero; unrecorded looks report deltas from the last recorded baseline and leave the file identical; two unrecorded looks in a row do not compound; and a recorded look then moves the baseline. A changed start time (1.5 to 2.5) should count from the service's new start.